When a program moves dialog focus with WM_NEXTDLGCTL or selects text in an edit field with EM_SETSEL, nothing happens and nothing is recorded. The focused edit field should get its text selected the way Tab leaves it. The selection should show on the real desktop and appear in the transcript, so tests can check it.

Right now the edit control's procedure only handles WM_CHAR. An EM_SETSEL sent to it is dropped, and the dialog procedure has no WM_NEXTDLGCTL case. There is also no SendMessageA a program could use to reach either one. Every backend needs a new hook next to controlTextSet and focusSet that takes the control and the start and end offsets, with -1 meaning "to the end". So this file, which declares a desktop with those overrides, has to declare controlTextSelected as well. Its header comment on the transcript format should document the new line: "select w2 id N 0 -1".

I am adding the override here and not giving the interface a default body. A default would let a desktop skip the selection without anyone noticing. The headless desktop writes the line and the GTK desktop selects the region only on a GtkEntry. Tests should pin down the exact transcript line after WM_NEXTDLGCTL, both for a control named by handle and for the next tab stop, and should check that a non-edit control that takes the focus gets no "select" line.